Opening a file by name (handed over, dropped, or from the command line) should follow the familiar behaviour. The name the user sees should be upper-cased: in the opening message, the slide window's caption and the "select a slide" error. Whether something is a slide, a rendering or a library should be decided on the name's extension alone. Today names appear as typed and the decision also depends on a separate kind check.

At present OpenByName mixes two tests. It calls SlideKindOf(name) and treats a slide or rendering kind as a slide. It also upper-cases the name up to three times to look for ".SLB", ".SLD" and ".RND". It then shows the error box, the ShowMex message and the child caption with the name exactly as given. A window is opened only when slide is true and library is false, so a name that matches ".SLB" as well as ".SLD" or ".RND" never gets a slide window. I want the choice made from the upper-cased name only, so I drop the SlideKindOf call. I keep slide and rendering as separate flags. I open a child whenever either is set, whether or not library is also set.

I upper-case once and reuse that string for the three searches, the error text, the progress message and LastComponent for the caption. The TMyChild still receives the original name as its path, because file names here are case-sensitive and the upper-cased form may not exist. Without SlideKindOf, a name that carries none of the three extensions now always reaches the error box. I should check whether SlideKindOf has other callers before removing it. I also need to check what the library branch below does when a name matches both kinds. Tests should check that the caption and the messages are upper-cased. They should also check that a mixed-case path still opens and that an unknown extension raises the error.